The AVX2 host kernels produce residues four lanes at a time, but the run's residue checksum still has to be built from them. Each term is a MurmurHash3-finalised mix of a residue's low 64 bits, its multiplier k and the exponent n, as defined in the residue checksum header. The AVX2 path should add these terms for a whole pass of results in vector form, so the checksum costs little next to the powering. The sums must agree bit for bit with the scalar checksumTerm, including in short passes where only some lanes hold real candidates.

Each AVX2 pass leaves a LaneNumbers<N> per group of four lanes, with each residue spread over narrow limbs and already reduced to at most its P. The checksum term for one candidate is fmix64 of the residue's low 64 bits, xored with k rotated by 32 bits and with n times kChecksumExponentFactor. I want a function next to laneAtMostModulus that takes a pass's results, the multipliers ks, the live count and n. It should add each live lane's term into a per-lane accumulator held as LaneNumbers<1>. The caller can later add up those lane totals, and since the sum wraps mod 2^64, it does not matter which lane carries which term.

The obvious route is the shared checksumTermInPlace template, which takes GCC vector types. The IFMA path can use it, because AVX-512DQ has a native 64-bit lane multiply; that is also why its target and ifmaUsable now require avx512dq. AVX2 has no such instruction, and a plain 64-bit vector multiply would probably be lowered badly. So for AVX2 I write the two fmix multiplies by hand as mulConstant, built on vpmuludq. The result is the low halves' product plus the two cross products shifted up 32 bits. The high halves' product only touches bits at 2^64 and above, so it is dropped. Only the constants kFmixFirst, kFmixSecond and kChecksumExponentFactor need to be shared, not the template. The xor-shift by 33 works on 64-bit vector-extension lanes. Rotating k by 32 is just swapping its 32-bit halves, which a single shuffle with 0xB1 does.

To get the low 64 bits, I join limb 0, limb 1 shifted by kLimbBits and limb 2 shifted by twice that. Anything above bit 63 falls away, and a static_assert makes sure N is at least 3. This is only correct because the limbs are canonical. A result that is merely congruent would hash to something else, and the "at most P" precondition in the comment covers that.

Short passes are the edge case. Lanes at or past count repeat lane 0, so their residues are real values that must not be counted. For a whole group I load four multipliers straight from ks. For the final partial group I copy only the live ks into a zeroed, aligned stack buffer, so I never read past the end of ks. Then I zero z wherever k is zero before adding it in. This relies on every real multiplier being nonzero, which holds for candidates k but is worth a look in the callers. Groups beyond count are skipped, and the loop is unrolled. The IFMA version does the same masking with a mask register: a masked load of ks and a masked add.

Other pieces also have to move. The checksum header needs the finaliser split into in-place templates that are always inlined on the host, so they compile with the target instructions of the vector functions. The AVX2 and IFMA kernels have to call their laneChecksums after each pass. I still need to check whether the drivers already thread the sums through.

A test should run laneChecksums on random reduced residues and compare against checksumTerm summed in scalar code. It should cover every count from 1 up to Groups times four, so both whole and partial final groups are hit. It should start from nonzero sums to confirm they accumulate, and include ks with high halves set so the cross products and the rotation matter. It should also include a residue equal to P and check that the result agrees with the scalar path. On IFMA hardware, the same comparison should run for the eight-lane version.